When a program saves a file it read earlier, the save only checks that the name still points to the same file. It does not check whether that file was changed in the meantime. If another program appends to the file or makes it read-only after we read it, our save silently overwrites that work. The save should refuse in that case with an error that says the file changed since it was read, and leave the file as the other program left it. Callers also need a way to ask, before saving, whether the file is still as it was read.

Today `checkStillThere` opens the target name without following links, using `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics. It reads `BY_HANDLE_FILE_INFORMATION` and compares it with `old` through `sameFile` only. That catches a deleted file, a link put in its place, or a different file renamed over it. It misses another program that writes into the same file or flips its read-only bit. The file's identity is unchanged, so the commit goes ahead and `ReplaceFileW` puts our bytes over content we never saw. The edit is lost without any error.

I want a second comparison, `sameState`, covering what such a change leaves behind. That means the size (high and low parts), `ftLastWriteTime` compared with `CompareFileTime`, and `dwFileAttributes`. Re-reading and hashing the content would be dearer and would still miss attribute changes. The handle information is already fetched, so this check costs nothing extra. `BY_HANDLE_FILE_INFORMATION` has no change-time field, so a change to security or alternate streams is not seen. That is acceptable because `ReplaceFileW` carries those over as they are at replace time, so nothing another program did there is lost. I'll say so in the comment. The order matters: `sameFile` is checked first, so a swapped file still reports "replaced by another file since it was read". Only a file with the same identity but a different state gets the new "changed since it was read" error.

Callers also want to ask the question up front, without building a replacement. So I'm adding `SourceFile::unchangedSinceRead`, which compares against `impl_->info` for `impl_->win`. To avoid duplicating the open-and-query code, I'm moving it into `informationAt`. It returns 0 or the Win32 error and releases the invalid handle as before. `checkStillThere` turns a nonzero result into `fail(path, error)`, as it does now. The query turns any failure into `false` rather than throwing, since a file that cannot be opened is not "unchanged".

Time resolution is an edge case. A change made within the same clock tick as the read leaves the write time equal. If it also keeps the size and attributes, it slips through. A test has to wait a little after reading before changing the file. The POSIX side gets a matching `sameState` over size, mode, owner, and modification and change times. The header documents the new query and the wider failure conditions of `commit`.

Tests should make each kind of change in turn: appending content, making the file read-only, and adding an attribute. Each change should be tried both before the replacement is prepared and after it, before the commit. The expected outcome every time is a `FileError` whose reason is exactly "changed since it was read". The file must keep the other program's content or attribute, and no temporary file may be left in the folder.